When a user cannot open the chosen serial port for lack of permission, the hint that names the device and its owning group should read more plainly. It should say to log out and in again, not just to log in again. The sudo usermod example should also read plainly. The hint must fill in correctly wherever the device and group appear.

PORT_PERMISSION_HINT is a printf-style template today. It has three %s slots, for the device, the group and the group again. So a caller has to pass the group twice and keep the order straight, which is easy to get wrong. Its ending, "then log in again", is also misleading, because the new group only takes effect after a logout. I want numbered placeholders instead: %1 for the device and %2 for the group. That way the group can appear twice from a single argument, and the text can change later without touching argument order. A short comment on the constant will record what %1 and %2 mean.

The code that formats this string, probably a PermissionHint helper near the configure dialog, still needs a look. It has to substitute every %1 and %2, not just the first one. The test should compare the full sentence for "/dev/ttyUSB0" and "dialout" exactly, with both occurrences of the group filled in. It should also check that the hint is empty for a port that is usable, a port that is missing, and the simulated radio.